The phone book pane tests repeat themselves. One test checks the details shown for a clicked person. A second test builds its own person only to check three things: a click below the rows keeps those details, Delete with no row under the pointer does nothing, and a listing change clears the details. Two other tests paste the same three lines that add Ann and Bo and refill the form. The suite is longer and slower to read than it needs to be. I want the same behaviours covered with less duplicated setup and no lost assertions.

Today `DetailsShowTheClickedPerson` builds Ann Lee with home, work and extension phones. It adds her alongside a second person, clicks a row and compares every detail line's text and enabled flag against a table. It then clicks row 1 and checks that the second detail reads "Not Available" and is disabled. `ClickBelowTheRowsKeepsTheDetailsAndAListingChangeClearsThem` starts from an empty database. It adds a one-person Ann with company "Co", both flags true and HmPhone "1", clicks row 0, then clicks -1. It checks that ShownId stays 1, that the first detail is still "1" and that the selected row is -1. After that it sends kCmdPersonDelete and expects the count to stay at 1, and finally switches to Listing::YellowPages and expects ShownId and the selected id to go to -1. Its setup largely copies the first test's.

The cleanest fix is to fold the second test into the first, because the first test already leaves a person clicked with known details. After the detail table, I click -1. The details should still show Ann, since ShownId is 1 and the first detail is "555-1000". The selected row should be -1. Delete should then leave the database at two persons, not one, because this test holds two people. Next comes the existing click on row 1 and its "Not Available" check, followed by the switch to Yellow Pages and the clearing checks. The test's name changes to say it covers details until a listing change.

To keep the folded-in checks faithful, I give Ann the attributes the second test used: company "Co" and both boolean flags true instead of true and false. I am probably aligning with whatever those flags control in the yellow pages listing, so the listing change still clears an actual shown person. That changes Ann's record in the detail table, so I need to confirm the expected table still holds for her. If one of those lines depends on company or the second flag, its expectation has to change with her.

The order matters. The below-the-rows click has to come straight after the first click, while Ann's details are showing, so the check that they survive is meaningful. Delete has to happen while no row sits under the pointer, otherwise it would remove someone. The listing switch goes last because it wipes the state the earlier checks depend on. Clicking row 1 between Delete and the switch is fine, because the switch must clear whatever is shown, not only Ann.

For the repeated setup, I considered a free function. A protected fixture member, `AddAnnAndBo`, fits better because it needs Db() and Form() from test::FormFixture. It adds Ann Lee and Bo Moe with empty company and flags true and false, then calls RefillAll, exactly as the two tests wrote inline. `DeleteClearsTheSelectionAndEditWaitsForAClick` calls it after SetEditors, and `ContextMenuPicksTheRowWithoutShowingIt` calls it first. Their assertions stay as they are.

The same tidying is happening in sibling test files, such as folding the never-reminded alarm cases into the due-time test and moving shared database setup into SetUp. So here I only restructure, and every assertion from the dropped test must survive in the merged one. The adjusted person count and the first detail's text are the expectations whose values have to change with their new setting.